When I focus the pipe I clicked on the map, the pipe list jumps to it, but the modified-pipe flags for that pipe are not shown. I have to re-pick the pipe to see them. Focusing should bring the flags up straight away. Separately, the picked node is still tied to the Brisko naming, even though node picking is now general. It should be a plain "picked node" that the rest of the map code shares.

At present FocusClickedPipeSBClick moves PipeListBox to the clicked pipe's row and calls PipeListBoxClick, but nothing updates the modified-flag display. Now that the form carries the marker-layer controls, including the fourteen ModBoxes laid out in the order of map::modifiedFlags, the focus action should refresh them. I'll call showModifiedFlagsOfPickedPipe after PipeListBoxClick, so the selection the list click sets up is already in place when the flags are read. Whether that helper copes with no pipe being picked, for example when the row lookup finds nothing, still needs a look.

The map state is renaming BriskoPickedNode to PickedNode, and BriskoPickedPoint to PickedNodeValueIndex. So in DataListBoxDblClick, rows 0 and 1 must now write map::PickedNode from the viewed pipe's UpNodeIDno and DwNodeIDno. The bounds check on ViewedPipe stays as it is. The existing PipeView test should assert against PickedNode. A new test should confirm that focusing a clicked pipe ticks the boxes matching that pipe's flags.